A card wrapping a long list, such as the memory file's sections, is tall. Repainting only the exposed strip of it should produce the same pixels as painting the whole card: rounded ends, side edges and fill. Otherwise scrolled or partly updated cards show seams or misdrawn corners.

The other changes replace per-row widgets with single painted lists like HeadingList. Cards holding them can become thousands of pixels tall, so InspectorCard should stroke and fill only the part of its rounded outline near the exposed rectangle rather than the whole path. The risk is that clipping the path changes the result. A partial path could close early and draw a false edge at the cut, or lose the rounded corners at the top and bottom. An antialiased stroke could also differ at the strip boundary from the one drawn for the whole card.

The test I'm adding pins this down. It gives the card a 2-pixel red outline and a size of 240×2400, then grabs the whole card once. Each part it grabs must match the same area of the whole image: the top end, a middle band, the bottom end, and a small inner rectangle with no edges. It sits outside the anonymous namespace, after the existing InspectorBlocks tests.